When a file in a shared inbox is replaced by a FIFO while its command is still running, the tool's later attempt to copy the failed file into the error directory blocks forever on the FIFO, since no writer ever comes. The run should instead notice the replacement, warn about it once, leave the FIFO in the inbox, copy nothing to the error directory, and exit normally.

The stall suite already covers a FIFO planted as the run log, but nothing covers a regular input that is swapped for a FIFO mid-command. In the scenario I care about, hotbatch runs with -E and an error directory, the held command fails, and the tool goes back to the inbox path to copy the file into box.failed. If that copy just opens the path, opening a FIFO for reading blocks until a writer appears, and in this situation none ever does. The fix probably means checking that the path is still the regular file the run began with before reading it, or opening it non-blocking and confirming its type with fstat. The exact code path still needs a look. A timeout would only hide the hang, so I won't rely on one.

The test holds the command with HeldCommand. While it waits, the dropper account creates a FIFO and renames it over x.pdf, and then the command is released. I expect the process to finish without timing out and with status 0, to print the warn_replaced message exactly once, to leave box.failed empty, and to leave only x.pdf in the inbox.